On the simulation page, the solid row needs fixing. The "solid" check box can show its caption cut short, and the check box and its slider can sit under the row's toolbar. Every control should be fully readable and free to click, and a test should keep it that way.

The page test already checks that no control lies off screen. That check misses a control that is on screen but squeezed or covered. In the solid row, chkSolidSim, TrackBarSol and the tbrSimSol toolbar share one row. So the check box can end up narrower than its caption needs, or the toolbar can be laid over it and the slider. The layout of that row probably has to change so the toolbar gets its own space beside the other two. Where that layout is built still needs a look.

I want the test to pin down the visible result, not particular pixel positions. The check box width must be at least its sizeHint width, or the caption is cut. The check box geometry must not intersect the toolbar's geometry, and neither may the slider's. I find the widgets by object name with findChild, which needs QCheckBox included. This goes right after the off-screen check and before the matrix-size button is clicked, so it covers the page's starting layout.